The root timeline's frame scripts carry names like frame133 and frame134, and clips are sent to bare frame numbers such as gotoAndStop(1). None of this says what a frame is for. Readers and tests have to count frames to follow the flow. Handlers and frame targets should read by purpose, and the behaviour must not change.

Right now the challenge-booking script on the "endChallenge" frame is called frame133. The header comment also says "frame 133 books the challenge", which ties the prose to a frame index. openChall resets btnChall with gotoAndStop(1), and that literal tells nothing about the button's state. I'm renaming the handler to bookChallenge after what it does, and pointing the comment at the label instead of the number. The literal 1 becomes a named closed-state constant, which is what the menu code uses for mcSave and mcChallenge. I'm keeping the numeric value rather than switching to a frame label. Label strings would depend on the button symbol having such a label, and that's a separate risk.

The header declaration and the frame-script registration for frame133 have to be renamed too, and both still need a look. The tests should check that the named root-frame constants match the labels in the symbol definition, that exitMenu sits exactly on its named frame, and that start-up stops on the splash frame.